Drawing many 3D objects in a frame is slow. Each DrawObject saves and restores the entire GL state on its own. It also re-reads the viewport and sets up the projection, camera, lights and fog again, and it rebinds the texture and re-gives the vertex arrays. A scene of hundreds of objects therefore pays that cost hundreds of times. Runs of consecutive objects should cost about one save and restore in total. Everything must still look exactly as before. 2D drawing must find its state untouched, textures bound in between must not leak into later objects, and camera, light or fog changes mid-run must still take effect.

Today DrawObject calls the drawingImmediately link and then DrawWithStateSaved. That function pushes all attributes, the client attributes and the texture, projection and modelview matrices. Then it reads GL_VIEWPORT, sets depth, alpha, blend and shade state, loads the projection and view and calls SetUpLights and SetUpFog. It binds the mesh texture, enables the vertex, normal and maybe UV arrays, draws, and pops everything. Apart from the model matrix, colour, blend and texture, all of that is identical from one object to the next. The cost is mostly the push and pop plus the redundant state calls, and they scale with the object count.

My plan is to make the push lazy and the pop deferred. The first object of a run notifies drawingImmediately, pushes the state, sets the shared 3D state once and applies the camera, lights and fog. Right after the push it lends the pushed state to a new lent-GL-state helper, along with a callback that pops it. Anything that next touches GL for 2D calls ReclaimGlState and so pops first. That includes SubmitDrawOp, BindSlot, KeepCurrentSlot, ResetRenderState, frame replay and finish, and DrawToScreen. Later objects then set only per-object state: blend, texture, the modelview (reloaded from a cached view matrix times the model), colour, and any array pointers that changed. I also considered tracking and restoring only the state 3D touches, but GL_ALL_ATTRIB_BITS is the simplest way to keep 2D pixel-identical. Deferring the pop keeps that guarantee and drops the per-object cost.

Settings can change in the middle of a run. SetCamera, SetCameraLens, SetLight, SetAmbientLight and SetFog will bump a settingsGeneration counter in SceneState. DrawObject will call ApplySettings again when the run's seen generation lags behind. SetCameraAngles probably goes through SetCamera, but I should confirm that.

Texture caching is the subtle part. The run remembers the bound texture together with its covered U and V scale, so it skips glBindTexture and the texture-matrix reload when they match. Any other binding breaks that cache. UploadOwnTexture binds a freshly generated name, and DeleteTexture frees a name that may be the bound one, so both must call ForgetTexture. A 2D bind between objects is covered because it reclaims the state, and the next object then starts a new run with a fresh SceneRun. Array pointers are compared by address, and a run resets them, so a vector reallocated between runs is safe. Within a run only scene code touches them.

Lifecycle needs care too. StartScene and ReleaseSceneWithWindow must end a run without popping, because the context is gone or about to be. They should just forget the loan. ReleaseScene pops only if the window is still open. ClearDepthOncePerFrame moves from the drawing function into DrawObject after the run is begun, so the clear happens with depth writes on. I set glDepthMask(GL_TRUE) explicitly at run start because the 2D state might have turned depth writes off. RecordDrawn now takes the viewport from the run.

Tests should pin several things. One is that a texture bound between two objects by various 2D operations does not stick to the second object. Another is that camera, light or fog changes between objects in a run show up. 2D drawn after 3D should match pixels as before, and the benchmark should reclaim the state at the end so its timing includes the pop.